The station and the single-hoop wait each carry their own copy of the rule for when a finished hoop has left: no volume and no bootloader for about a second, and an updated hoop first has to show its volume again or run out its time to come back. The two copies can drift, so a station might free a port earlier or later than a single run would. The station also scans the mounted hoop volumes twice on every poll. I want one rule that both paths use, and one volume scan per poll that every step in that poll shares.

Right now, when a worker in Station::harvest finishes, it marks the Port as leaving and sets three fields. `updated` comes from the run outcome. `cameBack` starts as `!updated`. `comeBack` is a deadline that is 20 seconds for an updated hoop and zero otherwise. Station::release then watches each leaving port. If a matching volume or a chip on its port is present, it notes whether the volume came back and resets the `away` timer. Otherwise it starts `away`, and it erases the port once the hoop has come back or the deadline has passed, and `away` has run for at least a second. waitUntilHoopGone follows the same steps with its own locals. The station file even defines its own kComeBackMs and kAwayMs, which probably match the single-hoop constants today, but nothing ties them together.

The fix I see is to move the rule into a small class beside waitUntilHoopGone. It holds the deadline, the came-back flag and the away timer, and it has one method that takes "was the volume seen" and "was the bootloader seen" and reports whether the hoop has gone. The Port keeps a `std::optional` of it in place of `leaving`, `updated`, `cameBack`, `comeBack` and `away`. An engaged optional means the port is leaving, so the existing checks like `if (port->leaving ...)` still read correctly. waitUntilHoopGone uses the same class. I would rather share a class than a free function taking references to three pieces of state, because the state belongs with the rule. Both local constants leave the station file.

isDueBack needs care. It currently asks `!leaving || (updated && !cameBack)`. A hoop that was not updated starts with cameBack true and never clears it, so `updated && !cameBack` is the same as `!cameBack`. The class therefore only has to expose cameBack(), and `updated` needs no field of its own. I want to keep that equivalence exact, because it decides whether a port still expects its hoop back.

For the volume scans, requestVolumes and release each call findHoopVolumes. release also calls volumeIdentity again for every leaving port and every volume. I will do one look per poll in run that records each volume with its mount-path key and its identity, and pass that list to both functions. This also removes a small inconsistency: the two steps in one poll could see different sets of mounts if a hoop mounted or unmounted between the scans. The old `key()` helper is then only needed while building that list, so it folds in there. requestVolumes can destructure each entry instead of recomputing the key and identity.

Edge cases to check. Seeing a bootloader must reset the away timer without setting cameBack, so an updated hoop whose bootloader lingers after the restart is not released early. A hoop that is not updated must be released after about a second of absence, since its deadline is zero. A port erased in release must still advance the iterator correctly. The header needs QDeadlineTimer and QElapsedTimer, and the station file probably needs <optional>; both still need a look.

A test should drive the new class directly. A non-updated hoop reports gone only after a second with neither face present. An updated hoop stays while only its bootloader is seen, and goes once its volume has appeared and then been absent for a second. A test should also cover the isDueBack outcome for updated and non-updated hoops before and after the volume returns. The 20-second expiry path is slow to test on real time, so it may need a shortened wait or can be left to inspection.